Importing a table into an empty question bank keeps the numbers from the file's number column (编号), whatever they are. A very large number, such as 9223372036854775807 or one with more digits than 64 bits hold, can get stored as is, and afterwards the bank can no longer number a new question. The import should refuse such a file outright, name the offending line, and point to `--renumber`. The largest number kept should be 9007199254740991. `--renumber` should give every imported question a fresh sequential number, even when importing into an empty bank, so such files can still be brought in.

Today an `Importer` is built from the store alone, and `CsvSource` takes only an encoding and an optional bank in its options. When the target holds no questions, the import keeps the numbers from the file. Nothing checks how big those numbers are. After a huge number is stored, the store probably computes the next number as one above the largest and runs past what it can represent. So adding a question later fails. The import itself looks fine, and the damage only shows up afterwards.

I want two things. First, a ceiling on kept numbers: 2^53 − 1, which is 9007199254740991. That is probably the largest value that stays exact wherever a number might pass through a double, and it leaves plenty of room above it. Second, a way out for users whose files carry numbers like that. I could silently clamp, or quietly renumber only the offending rows. But the help text promises that numbers are kept when importing into an empty bank, so breaking that promise silently would be worse than refusing. The import is all or nothing anyway. So I refuse the whole file, give the line (第 N 行) and mention `--renumber`. The new `--renumber` option then makes the importer ignore the file's numbers and number the rows in order.

The flag has to reach two places. `CsvSource` reads the number column, and it probably refuses a value it cannot parse into 64 bits while reading. With `--renumber` it should not care about that column at all, so its options gain `renumber`. The `Importer` decides whether to keep numbers, so it takes the flag in its constructor. The CLI side needs a `renumber` field on `ImportRequest` and the option registered with the parser. It also has to be added to the options allowed for `import`, and the help text should state the maximum and the exception. `sourceFor` must pass the flag to `CsvSource`, and `importFile` must pass it to `Importer`. Whether `SqliteSource` or the Access reader needs the same check still needs a look.

The edge cases are at the boundaries. 9007199254740991 is kept and 9007199254740992 is refused. The largest signed 64-bit value is refused. A value with twenty digits must be refused with the same kind of message, not a generic parse error. The refusal has to point at the right line: the header is line 1, so the first data row is line 2. With `--renumber`, even a file whose numbers are huge or unparseable imports as 1 and 2, and so does a file with the same number twice. When the target already holds a question, numbers are not kept anyway, so a huge number there is not an error. The rows simply follow the existing one.

In the test, the helper `importBytes` gains a `renumber` parameter that defaults to false, so existing cases are untouched. It sets the flag on the options and on the `Importer`. The new data-driven test runs each case on SQLite and on PostgreSQL, skipping PostgreSQL when no test server is available. It writes two rows with the given numbers, optionally into a database that already holds a question.

For refusals, the test checks that the error message mentions the line and `--renumber`, and that the stored rows equal what was there before. For successes, it filters the rows to bank "b" and compares their numbers. Then it adds one more question and checks that this works, because that later failure is the actual harm this change prevents.